Exporting a configuration key to XML misbehaves depending on how the key was opened. Opening the configuration root itself (no or empty subkey), or a subkey written with trailing backslashes, leaves the open key's path ending in a separator. The export then produces malformed names for every subkey below it. Each export should hold the whole tree below the open key, however the caller named it. Two related gaps: an import with context should refuse a document that lacks the context form, and an export should fail cleanly if the text is too large for the DWORD size.

Today the context-less `OpenKey` builds its path as `kCorvaneRootKey` plus a backslash plus `m_wstrSubKey`, with no check on the subkey. A null or empty subkey therefore yields the root followed by a lone separator. A subkey such as "Sub\\" yields a path that ends in one or more separators. The context overload does guard the empty subkey, but it passes trailing separators through unchanged. That path is the open key's path for the rest of its life. The export builds each child's name by joining the child's name to it, so any trailing separator turns into a doubled one inside every exported key name.

I want a single place that builds these paths: a small `JoinKeyPath(base, subKey)` helper in the anonymous namespace. It strips trailing backslashes from the subkey and returns `base` alone when nothing is left. Otherwise it returns base, one separator and the subkey. Both `OpenKey` overloads use it. The context overload joins twice, first the decimal configuration key and then the subkey. The configuration key's text never ends in a separator, but routing it through the helper keeps the two overloads alike and drops the special case for an empty subkey. I could instead trim `m_wstrSubKey` when storing it. I don't, because other code may rely on the subkey as the caller gave it, and I still need to check how the export names the context key from it. Only the path changes. Edge cases: a subkey made only of backslashes names the base key itself. Leading backslashes are not touched, and I leave them as they are.

The import side gets stricter together with this. `ImportUtf8XML` now passes `bWithContext` on to `utilCfgReadXml`. With the flag set, the reader refuses a document that lacks exactly one key element below the top key whose name ends in a separator. Without that check, a plain export imported with the context flag would have its first-level keys taken for the open key and their values merged into it. The reader also refuses documents that nest deeper than a key tree can, and it now compares the top key name case-sensitively. Nothing else in this file has to adapt to those two changes, since the status codes it returns stay the same.

In `ExportUtf8XML`, `needed` is `xml.size() + 1` cast to a DWORD. A text whose size is at or above the DWORD maximum would wrap that count and report a wrong size to the caller. I refuse that case with `ORSA_E_OUT_OF_MEMORY` before computing `needed`. The log entry keeps the existing ToUtf8 failure wording and adds the size, widened to 64 bits, as a pair. That needs `<limits>`.

Test helpers change too. The test tree reader used a 16384-character name array on the stack in a function that recurses once per level. For deep trees it now takes that buffer from the heap, and new tests may rely on deep trees.

The tests should open the key every way a caller can name it: a null subkey, an empty subkey, one trailing separator, two trailing separators, and a context with and without a subkey. Each export should hold the whole tree below the open key, byte for byte for every value type. Further cases should cover a root name in other letter case, a shorter root name, and an import with context of a document that lacks the context form. The oversize export is impractical to trigger and can rest on review.